When QT_QPA_PLATFORM names only Wayland and the session has only an X display, the program falls back to the terminal and says the named display does not answer. That is misleading: the X display may answer fine, and Wayland was never named at all. The line should say what is really wrong. Either the displays the named platforms need are named and silent, or the platforms need a display that is not named beside one that is. It should also name which displays it means. The same question, which display a platform needs, is answered separately in two places today. It should be answered once so both agree.

Today the header's comment spells the rule out in prose. xcb needs an X display, anything starting with "wayland" needs a compositor, other platforms show somewhere of their own, and offscreen and minimal draw where nobody looks. The choice code follows that prose. The window module answers the same question again with its own checks, key == "xcb" and startsWith("wayland"). When nothing answers, noDisplay only asks whether any display is named, and if so it reports DisplayDoesNotAnswer. So "wayland" with only a live X display gets the same reason as a dead compositor, even though WAYLAND_DISPLAY is empty and DISPLAY answers.

I want one function, platformDisplay, that maps a key to one of X11, Wayland, OwnScreen or NoOneLooks. Both the choice and the window module should switch on it instead of comparing strings. It has to match "xcb" exactly, so "xcbfoo" is OwnScreen, while every "wayland…" is Wayland. Next I add a reason for platforms that need a display that is not named while another one is. PresentationChoice also gets a list of the displays the reason speaks of, X11 before Wayland, so the line can name them precisely. noDisplay then sorts the needed displays into silent ones and unnamed ones. A named but dead compositor beside a live X display is still DisplayDoesNotAnswer. Nothing named at all is still NothingNamed. The header's comment should point at platformDisplay instead of repeating the rule.

Other work follows. The window module's refusal checks should take the display names passed to them instead of reading the environment themselves. The code that builds the terminal line has to handle the new reason and the list of displays. The old noWindowLine test goes away with that wording. Tests should cover each kind of key, including wayland-egl, vnc, eglfs, linuxfb and the near-miss xcbfoo. They should also cover wayland beside a live X display, wayland beside a dead one, and a dead compositor beside a live X display, which still reports DisplayDoesNotAnswer.